The comment on kMaxRateFactor explains the limit through one resampler's memory use, filter-design time and refusal point instead of stating what the limit promises. It should give the contract: the largest rate factor, in either direction, that a run converts, and what happens past it.

Today the comment justifies 6250 with how one resampler behaves. It cites memory at 6250 and 48000, design time at 10^6, and a refusal at 33333 times down. Those are one back end's internals. They can go stale, and they read as if every back end must match them. The rest of the back end is meant to read as if the library underneath had no quirks, so this shared header should state the promise instead. I keep the value and RatesWithinFactor as they are and change only the wording. I considered moving the figures next to the resampler code, but the comment here only needs the contract.

The new text says the factor applies either way. It says rates further apart are refused, before anything is written when the source states its rate. It also says a back end need not support more. I still need to check that RatesWithinFactor really tests both directions. I also need to check that the refusal happens before any output is written when sampleRate is non-zero, and what happens when the rate is 0. A test should pin down both points: a factor just past 6250 is refused and leaves nothing written, and exactly 6250 converts.